The month-length query for the John Dee calendar takes a bare month number and a bare year as two ints. That makes it easy to swap them at a call site with no compiler warning. It also breaks from the rest of the calendar code, which passes a date struct around. I want the query to take a Dee date instead, with the same results as today, including 0 for months outside 1..12.

Right now DeeMonthLength(int month, int year) switches on the month. It returns 31 or 30 for the fixed months, and for February it returns 29 or 28 depending on IsDeeLeapYear(year). Anything else gets 0. Since both parameters are plain ints, a call like DeeMonthLength(2024, 2) compiles and quietly returns 0. I'll make it take a const DeeDate& and read date.month and date.year. The day field is ignored, which the header comment should say it depends only on the month and year. That matches FixedFromDee and the conversion functions, so I'm doing this rather than adding strong int wrappers.

Inside the file, DeeFromFixed's month loop and FixedFromDee's sum build a throwaway date with {year, month, 1}. The loop still casts the int64 year to int as before. The header declaration moves next to the conversion functions and carries the comment with it. The tests need updating to the brace form. They should keep covering February in 2000 (29) and 2024 (28), April 30, December 31, and months 0 and 13 returning 0, so the out-of-range behaviour is pinned down. Any other callers of the old signature still need checking.